The program can be shown in languages other than English, but the settings model has no notion of which language the user picked. The choice is not kept in the ini file, so it is lost between runs. The help printed by `--help` also cannot follow it. In addition, the warning shown when a ranges count in the file is not a number is fixed English text, with an English plural that is often wrong. The language choice should persist. Files of users who never chose one should stay untouched, and the warning should be translatable with correct plurals.

Today SettingsModel::load reads the Settings section's booleans (HideEmpty, HideFull, HidePassword and so on), and save writes them back, but there is no language entry at all. In loadRanges, when the count isn't a number, the warning is built with QStringLiteral and filled with the ini file's name and ranges.size() as %2. That text bypasses the translator, and "read 1 ranges" reads badly.

I'll add a language member loaded from a "Language" key in the Settings section, trimmed, defaulting to an empty string. The read goes into a static helper, readLanguage(IniFile&). The reason is that the `--help` path in StartOptions only has a bare QCoreApplication and an IniFile, with no loaded model, and it needs the language before printing the help. A static helper avoids building and loading a whole SettingsModel there. On save I write the key only when language is non-empty, so a user who never chose keeps a file without the key. An empty value therefore means "no choice" rather than a language, and I need to check that the code installing translators treats it that way.

For the warning I switch to QCoreApplication::translate in the "SettingsDialog" context, the same context the range-rule and file-dialog texts now use. The count is passed as the numerus argument, so %n takes it and translators supply plural forms. The file name remains the only %1 arg.

Tests should pin down four things:
- a Language value survives a save/load round trip;
- surrounding whitespace is trimmed;
- saving with an empty language adds no Language key;
- the non-numeric-count warning still names the file and the number of ranges read.